The "by TARNWICK" header byline does not blend into the Serious panel behind it. Its paper grain does not match the panel's grain at the spot where the editor draws it, so a visible seam shows around the byline. Away from the lettering, the byline should be pixel-for-pixel identical to the panel beneath it.

The Serious panel function finishes by calling paperGrain over the whole image, seeded with seedFor ("serious grain") at strength 0.012. drawHeaderByline builds its image with seriousSurfaceCut (layout::seriousByline) and then draws the lettering. That cut evidently does not carry grain that lines up with the panel at that position. paperGrain computes each pixel's noise from the pixel's own coordinates, so grain applied to a small image at its origin would match the panel's top-left corner, not the byline's spot. I want the byline's grain to be the panel's grain at its true position, so I am giving paperGrain a noiseOrigin point, defaulting to zero, that is added to the coordinates passed to grainAt. Existing callers stay unchanged. drawHeaderByline then grains its cut with the same seed, at layout::seriousByline.getPosition(), and before the lettering so the ink is not grained. I am also pulling 0.012 into a shared constant, seriousGrain, so the two call sites cannot drift apart. This only works if seriousSurfaceCut itself adds no grain, which I should confirm.

A test should decode both PNGs and compare the byline with the panel at offset (98, 136). Every pixel on the top row, the bottom row and the right column should match exactly. More than half of all pixels should match, and not every pixel should, since the lettering must differ.